The batch-sheet benchmarks only measure the default printer-style layout. We have no timing or memory figures for typesetting a sheet as the classroom page, so a slowdown in that layout would go unnoticed. Add a benchmark that generates the same single PDF sheet (4,4-digit whole-number multiplication, 99 problems, seed 1) but in classroom style. It should sit beside the existing one-sheet PDF case so the two can be compared directly.

Today `batchSheets` builds one fixed argument list for the program: sheet whole multiply, digits 4,4, count 99, seed 1, plus the sheet count and printer passed in. It runs this in a child process per iteration and tracks the run count and peak memory in KB. The only knobs are `sheets` and `printer`, and `--style` is never passed, so every case uses whatever the program's default style is. I'll add a third parameter, `style`, to `batchSheets` with a default of "printer" and always append "--style" and its value to the arguments. With the default, the existing `BENCHMARK_CAPTURE` calls compile unchanged. They will now pass "--style printer" explicitly. That keeps their meaning only if "printer" really is the program's default style, which I still need to check in the argument parser.

I'd rather add a parameter than copy the function, because this keeps the temp-directory handling, process launch and peak-KB reporting shared across all cases. The new case, `one_sheet_pdf_classroom`, uses "1" sheet and "pdf" with "classroom", plus `UseRealTime` and milliseconds like its neighbour, so the two results line up. It is worth confirming that "classroom" is an accepted `--style` value. Otherwise the child exits nonzero, `runBatchProcess` returns false, and the benchmark should report the failure rather than time a broken run.